Several sources, including this Qt test file, have drifted from the project's formatting rules. Some long expressions and initializer lists are wrapped by hand, and there are misaligned trailing comments and continuation lines. Every file should match what the formatter produces, so that running it leaves the tree unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three places do not match the formatter's output. The first is the `fase` accumulation in the loop over `vistos`, where the `||` operand is folded onto the same line instead of breaking before the operator. The second is the `segunRejilla` list in `CadaElementoDeMenuTieneSuComando`, which is packed unevenly instead of laid out in aligned columns of three. The third is the `carpeta` initialisation, which opens a paren right after `filePath(` instead of breaking after the `=`. None of these is a logic problem. They are differences the formatter would rewrite, and that keeps any format check noisy.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result is the formatter's own layout. Its output is only spacing and line breaks, so logic stays the same. The other sources get the same treatment: aligned trailing comments in the register struct, and rewrapped casts, intrinsics and template parameter lists. The one spot that looks like more than spacing is `m_completa = RecorrerCadena(...) && m_completa`. I would split it into a named `recorrida` result and then the `&&`, because the lambda itself writes `m_completa`. It is clearer to read that value after the walk has finished. I need to confirm this keeps the same result. No new test is needed. The existing suites, including the menu-command and file-dialog checks here, should still pass, and a second formatter run should change nothing.